The scrolling text strip recomputes and repaints its changed area many times a second, and building that area costs more than it should. The strip should scroll smoothly without that overhead, while still repainting everywhere text was or now is, antialiased edges included.

Today areaOf builds a QRegion by adding each text's box, grown by two pixels on every side for antialiased edges. setPrinted then adds the new area to the old one, probably to pass to update. Each QRegion union reshapes a band structure and allocates, and it happens on every tick. The resulting many-rectangle region probably also makes the repaint more fragmented than needed. I plan to return a single QRect, the bounding rectangle joined with |= instead, both in areaOf and when merging old and new areas in setPrinted. The header's return type and include change to QRect too. The cost is that the gap between texts gets repainted. In a strip the texts probably sit close together in a band, so that waste is small next to the bookkeeping it saves.

Edge cases: QRect's | treats a null rectangle as empty, so starting from a default QRect and merging works. An empty printed list yields an empty area, and nothing is invalidated. A test should check three things. With no texts, areaOf gives an empty rect. With several texts, the result covers every laid-out box plus the two-pixel margin. The change area covers both the previous and the new positions.